When MySQL or MariaDB text holds a NUL character and is read over ODBC, it comes back cut off at the first NUL. For example, 'a\0b' arrives as just 'a'. Record sets and direct queries should return such text whole, so that stored values are not silently lost.

Over ODBC, wide text columns (kWString) go through the normal read_value switch as UTF-16. MariaDB Connector/ODBC ends wide text at its first NUL, so anything after it is dropped. Narrow reads from the same driver return the full UTF-8 bytes. The fix belongs in the per-driver quirks, next to datesAsText and infinityAsLastSecond. I will add a flag to OdbcDriverReads and set it in OdbcDriverReadsOf when the DBMS name is MariaDB or MySQL. When the flag is set, read_value reads kWString columns piecewise as SQL_C_CHAR through get_long, then converts the UTF-8 to a UTF16String. Callers then see the same value type as before. I prefer this to changing the wide path for every driver, because the other drivers are not known to have this problem.

A failed get_long probably means NULL, so that case returns an empty Var. The tests must show that the NUL and the text after it both survive. The record-set test, limited to ODBC with the mysql dialect, stores CONCAT('a', CHAR(0), 'b') and expects all three characters back. A direct-value test covers a NUL in the middle and a trailing NUL ('x\0').